The room-switch code asks whether the game uses the new object model through a function-pointer table of engine hooks. It also has to plug its own room-change setter into that table at install time. This indirection is fragile and hides ordering bugs. The room-switch code should ask the game header directly and no longer depend on the hook table.

Right now NewObjectModel() here calls EngineHooks.Game_NewObjectModel(). That pointer is only filled once the game header has been read, and in tests a fixture lambda fills it instead. RoomSwitch_InstallHooks in turn registers Run_SetRoomChangeCode into EngineHooks.Run_SetRoomChangeCode. The header reader is the real owner of the object-model flag. Routing a boolean through a settable pointer gives no benefit, and if the pointer has not been set, this unguarded call fails. I am replacing it with a direct call to Game_NewObjectModel(), which reads GameHeader. The hook registration is dropped, so RoomSwitch_InstallHooks becomes empty. I am keeping it in place for now, since its callers probably still need checking.

Other users of the table need the same switch: the header reader, the string support code, and the instance code. The room-command test should set GameHeader.newObjectModel instead of a lambda. It should still check that a game restart stays pending in both models and in both debug and normal builds. I should also check that nothing else still reads EngineHooks.Run_SetRoomChangeCode.